The save fuzzer's check that "no room for the temporary file fails the save" fires falsely. An earlier injected failure, such as the open failing, can leave the planned mkostemp fault quiet, or mean the temporary file is never tried. The check should only assert when that fault could really have happened.

The fuzz target decides `noRoomForTemp` from the plan alone. It asks whether the kind is Ordinary or Absent, whether there is a Mkostemp fault on use 1, and whether its error is ENOSPC or EDQUOT. It then requires that the save did not succeed. The plan can also contain an earlier fault, for example on Open. With `quietAfter`, the injector stops failing calls after enough failures, so the mkostemp fault may never fire. Or the save may take another route and succeed legitimately. Reading the plan cannot tell these cases apart. I need the injector to record which call failed first.

The injector already counts `failures`. I'll route every failure through a helper that stores the first failing call, initialised to `kCallCount`. That includes the space-exhaustion paths from pwrite and fallocate, so their `noSpace` helper needs the call too. I'll expose the stored value as `firstFailure()`. In the fuzz target I read it inside the Injector's scope, before it is destroyed. The check then applies only when the first failure was Mkostemp, or when nothing failed, since that means the temp file was never attempted. If a different call failed first, the check does not apply.